The rounds page in the sheets area borrows its grid and button helpers from the admin laboratories page. These cover the edit indicator, row following, column filtering and named buttons. Its base page class comes from the app layer. That ties the sheets pages to admin internals and to the application shell, even though the helpers are generic. The shared page base and the grid helpers should live in a common UI layer. Any page, admin or sheets, should be able to use them without depending on another feature's code. The rounds page should look and behave exactly as before.

Right now RoundsPage derives from app::Page. Every small widget helper it uses is qualified with admin::ui, which is a namespace nested inside the admin module and defined in the laboratories page's source. That covers addButton for the top, generation and edit rows, makeIndicator and setIndicator for the round edit light, followCurrentRow for both grids, and showOnlyFields for the column filters. So a sheets page reaches into another feature's implementation file for generic table and button plumbing. It also needs the application shell's header just to get its base class.

The helpers have nothing admin-specific about them. makeIndicator builds a 16×16 round label. setIndicator colours it #FF0000 while editing and #008000 otherwise, and stores the colour in the "colour" property. followCurrentRow syncs selection with DataSet::current and guards the move with store::guarded. showOnlyFields hides columns by case-insensitive name and then gives Laboratorium and Operator columns room. I'm moving them into a top-level ui namespace with their own header declaring the same signatures, including giveNamesRoom, makeNavigator and addButton. The page base moves into ui as well, and the header for RoundsPage includes ui/page.h and ui/gridtools.h instead of app/page.h.

I could have kept the helpers in admin and only moved Page, or re-exported them from app. Either way the sheets code still depends on a sibling feature. A neutral ui layer is the place both admin and sheets can point at. The main window can keep its existing spelling with a using ui::Page alias inside app, and its pages() accessor keeps returning Page pointers. That keeps the churn in the shell small.

Inside this file, the calls change from admin::ui::X to ui::X and the base initializer becomes ui::Page(session, parent). The class is in namespace sheets, so there is no sheets::ui to shadow the unqualified ui. Since admin::ui is gone, no nested namespace can hijack lookup either. The labs page still needs a check: inside namespace admin, an unqualified ui now has to resolve to the global namespace, so its nested namespace ui block must be removed entirely and not left empty. Other users of the frozen table view include need their include paths moved to ui/ too. Anything else still saying app::Page or admin::ui has to be found and updated, probably in other admin pages.

Behaviour must not change. The transfer button stays disabled. The edit and save handlers still toggle the indicator and read-only state the same way. The grids keep their filtered fields: Nr, Kod_lab, Laboratorium and Rok for labs, and Probka, Rok, Status and Termin_badan for rounds. Object names like roundsIndicator, roundsEditButton and listRoundsButton must survive, because tests locate widgets by them.

For tests, the existing fixture builds LabsPage and RoundsPage and runs applyPermissions and reloadLists through a base pointer. It has to iterate over ui::Page now. Beyond compiling, the tests should pin that clicking roundsEditButton sets the indicator's "colour" property to #FF0000 and saving sets #008000. They should check that hidden columns in both grids match the field lists after a reload. They should also check that selecting a lab row on either page moves the shared LaboratoryList's current row, which proves followCurrentRow still works from its new home.